When the Ardour-driven integration test sets up its session, Zelto's LV2 UI binary is not among the plugin binaries provided, so only the VST3 and LV2 DSP binaries are there. The test should provide the LV2 UI binary as well, so the LV2 bundle Ardour loads is complete.

The test fixture builds its Ardour steps with the installation, a home directory, ZELTO_ARDOUR_SCRIPT, a session directory, the name "zelto", exportSeconds, and a vector of binary paths holding only ZELTO_VST3_BINARY and ZELTO_LV2_BINARY. The LV2 plugin probably now ships its UI as a separate shared object. Without that file, Ardour would probably see a broken bundle, or the plugin might not load under LV2 at all.

The smallest fix is to add ZELTO_LV2_UI_BINARY to that vector, so it gets copied or installed the same way as the other two. I don't need a separate mechanism for it. The build still has to define ZELTO_LV2_UI_BINARY for the test target, and I should check that the code consuming the vector handles a third entry, for example by placing it in the same bundle directory as the LV2 DSP binary. The existing tone export and its stopped assertion should keep passing. That shows Ardour still builds the session with the full bundle present.